When a material is given as a bare number, the CLI always treats it as an ID. A material whose name is itself a number therefore cannot be reached. If that number is also another material's ID, the wrong material is picked with no warning. Users need a way to say whether they mean the name or the ID, and they need an ambiguous reference reported as an error instead of being guessed.

Today MaterialCatalog::find checks the text with bareId. If the text parses as a number, it compares only against m.id; otherwise it compares only against m.name. A material named "42" is never matched by name. If another material has ID 42, that one is returned, and the caller cannot tell. I am splitting the lookup into findId and findName, each a std::find_if over rows_ that returns the first match or nullptr. find keeps its current behaviour and dispatches to one or the other, so existing callers see no change.

resolveMaterials then uses these per NamedMaterial::By. An explicit Id or Name uses the matching lookup. NameOrId uses find, falls back to findName when no ID matches, and fails with kBadInput when the number is one material's ID and a different material's name, suggesting --id or --name. Tests should cover a numeric name with no matching ID, the ambiguous case and its message, and that --id and --name each pick the intended row.